When an AI aircraft is taken out of the sim, the log often says nothing about which one it was or why. Every removal should be logged with the aircraft and the reason. A mass removal, such as a flush or exit, must not flood the log.

Today removeAircraftFromSim takes only the aircraft. Whether a removal gets logged depends on each caller. Some callers log, like the ghost removal, the max-park removal and the user-path check. Many others just remove silently, such as when the data ends, when the holding data moves away, or when too many positions are waiting. That makes vanishing traffic hard to explain. The function is the one place every removal passes through, so I give it a reason parameter and log there. Every call site has to pass a short phrase that says why, for example "a ghost of {callsign}" or "over the parking maximum".

Some cases must not log. A fresh aircraft is just erased. An aircraft already in the removed state stays quiet. An aircraft created with removeWhenCreated set also stays quiet, because its removal was logged when it was first asked for. If the reason is empty, the line falls back to plain "removed". Because emptying the sky at once, on a flush or at exit, would flood the log, I send these lines through a static LogLimiter capped per minute. I should probably review whether the existing per-caller log lines now duplicate the new one. A test should check that a reason shows up once, and that a later removal of an aircraft with removeWhenCreated set writes no second line.